When the start-up fails because the database cannot be reached, the frame closes without a word, so the user never learns why. Before it closes, the frame should say that it is closing because the start-up could not be completed after a database error, and it should include the database's own error text. This must hold even when the close hook would otherwise refuse.

Right now a failed start leaves the frame without a session. The frame then closes, even with a refusing close hook, and the test checks only that it has no session, is not visible and that the message-box count stays at 1, which is the hand-over box asked earlier. The connection error is probably recorded somewhere, but the user never sees it. I want the frame to show a message box just before it closes. The box says the window "will close now: the start-up could not be completed because of a database error." followed by the database's error text, which for the "nodriver" interface includes "Error connecting to the database. (12541)". That way the closing explains itself in place, and the user is not left wondering why a window vanished.

In the test I'm tightening the count to exactly two boxes and asserting that the second one contains that text, printing the actual text on failure. The frame must still end up invisible and without a session. A successful start, or a hand-over that needs a log-out, must not get this box. I'll check where the start-up failure path lives in the frame code, and whether other tests that count boxes on failed starts need the new box accounted for.